The accessor that `MainContent` gives for the device tab's panel is called `dorvaPanel()`, but it returns a `DevicePanel` for the device tab. That name reads as tied to one keyboard model rather than to the tab. I want the accessor named after the panel it returns, consistent with its sibling accessors, and every caller updated so the whole project builds.

`MainContent` exposes its tab panels through accessors like `velocityCurvesPanel()`, `assignmentsPanel()` and `sensitivityPanel()`. Each one is named after its panel and returns `panelAt<…>` for its tab, or null when the tab is missing or not built yet. The device tab's accessor, `dorvaPanel()`, breaks that pattern even though it returns `panelAt<DevicePanel> (deviceTab)`. I'm renaming it to `devicePanel()` and keeping no forwarding alias under the old name. An alias would keep the confusing name alive, and every caller is inside the project. The body, the return type and the null-when-absent behaviour stay exactly as they are.

In this file the update-UI adapter calls `owner.dorvaPanel()` in most of its callbacks, and each call is already null-guarded. Only the name changes here; the guards stay. Beyond this file, the diagnostics attach code, the screenshot shooters, the window rig and many test fixtures all call the old name. Some tests dereference it directly, so they rely on the panel already being built. Since this is a pure rename, the existing tests serve as the check: if they compile and pass unchanged apart from the new name, behaviour is preserved.